On Win32 the "&Settings..." menu item has no options dialog behind it, so there is no way to change the program's settings while it runs. What is wanted is a modeless settings window owned by the main window. Every change should show in the window at once. OK and Apply store the settings, and Cancel puts back the stored ones. Only one such window may be open at a time; choosing the item again brings the open one forward.

The main window is an AppFrontEnd and SettingsHooks. It owns the tray icon, the message box and the history opener, but nothing for settings. The dialog itself only talks through the OptionsDialogHost interface: the in-memory settings, the period names, the preview, the slot texts, minute logging, a refusal check before storing, store, and discard. The cleanest owner is the main window, because it already holds the state and the app services. So MainWindow also inherits OptionsDialogHost and overrides those calls. I keep their bodies in a separate main_window_options.cpp so the class file does not grow further. I choose not to give the dialog a separate adapter object: that would only forward the same calls to state_ and the window.

open_options keeps a unique_ptr to the dialog. If a dialog exists and is still open, it is brought forward. Otherwise the old one is reset and a new one is created. That covers the case where the user closed the window but the object still lingers. options_dialog() exposes the pointer, probably for the message loop's dialog-key handling and for tests. A test should check two things. First, calling open_options twice yields a single dialog. Second, it reopens after a close. The refusal check should point to the E-mail page field that failed. Cancel should restore the stored settings. The menu command handler still needs a look to make sure it calls open_options.